The star catalogue and constellation file loaders now live under a catalog directory and inside the stellaro namespace. This benchmark file still includes the old astro paths and sits in the global namespace, so it no longer builds. It needs to follow the move so the benchmarks compile again.

The benchmark includes astro/constellation_file.h and astro/star_catalog_file.h, and those headers have moved to catalog/. Everything after the standard includes sits in an anonymous namespace at global scope. The loaders and records, such as StarRecord, are probably declared inside stellaro now, judging by the test helpers that change alongside it. So the unqualified calls in the benchmark would fail to resolve. I could add using-declarations or qualify each call. Instead I'll wrap the whole file, anonymous namespace included, in namespace stellaro, the same way the tests and the catalog_samples helpers are being changed. That keeps the file consistent with its siblings and leaves the benchmark bodies untouched.

I still need to check a few things. BENCHMARK registrations should still work from inside a named namespace. The astro/angles.h, astro/sky_grid.h and zip_reader includes should still resolve, and those declarations should be reachable from inside stellaro. There is no behaviour to test here. What matters is that the benchmark target builds and that zip_find_last_of_1000 still registers and runs.